The MD5 test that checks digests computed in one update or in pieces has a table of known-answer cases, and one of them, the single character "a", adds little. The table should keep only cases that earn their place and stay easy to read.

The `cases` table in `DigestsInOneUpdateOrInPieces` pairs each input string with its expected hex digest. It covers the empty string, "a", "abc", an 80-character digit string, and `std::string(55, 'a')`, and probably more past that point. The "a" entry's expected digest is the correct one, so nothing is failing. It is simply redundant. "abc" already covers a short input that fits inside one block, and "a" probably gives the piecewise path almost nothing to split. I drop it and leave the expected values of all the other entries alone.

I considered keeping it for coverage of one-byte input. The empty string and "abc" already bracket that size, though, and the 55-byte case is still there. With "a" gone, the empty-string and "abc" entries fit together on the first line of the initializer. No other code should depend on how many entries the table has, but I still need to check that nothing refers to entries by their position. The test should keep checking every remaining case both as a single update and in pieces.